When the thermal loop iterates the bridge simulation toward equilibrium, it records waveforms only in the runs it expects to be the last one. The waveforms handed back must always be those of the final run, at the final on-resistance. Nothing checks this today. That matters most when the loop takes many runs to settle, or stops at the run limit because of thermal runaway. A plot that comes from an earlier run at a different on-resistance would quietly disagree with the reported result. I want that guarantee pinned down in the engine tests.

`runToEquilibrium` repeats `simulateBridge`, re-evaluating the on-resistance from the temperatures each time until they settle or the run cap is reached. To save work, it stores waveforms only in a run it guesses will be the last. The existing `thermalLoop` rows check temperatures, the case flag and the runaway flag. `thermalRunaway` checks that the loop hits `kMaxThermalRuns` and sets `ThermalRunaway`. Neither looks at the waveforms that come back. So a wrong guess about which run is last would go unnoticed: the loop could settle later than predicted, or be cut off by the cap. The result would show waveforms from an earlier, different on-resistance.

I'll write one shared helper and call it from all three thermal tests. It first compares `w.Rdson` with `r.Rdson`. It then runs `simulateBridge` fresh at `r.Rdson` and requires `w.steps() > 0`. Finally it compares `I1` and `V1` exactly against the fresh run. Exact comparison is deliberate. The same input and on-resistance should give bit-identical samples, so any drift means the stored run is not the final one. This also holds the step code to strict determinism. The caching of sin and cos for a repeated advance `d` and the reservation in the decimation lists are being reworked alongside. Both must keep producing identical output, and this check would catch it if they did not. I'm checking the outcome rather than hooking into how the loop chooses when to record. That way the test stays valid whether the loop guesses, always records, or re-simulates at the end.

The hard case is slow convergence, which existing rows probably don't reach. I'll add a data-driven test over three heatsink resistances: 1.0, 1.5 and 2.0. Each uses a tempco of 0.001 on both top and bottom parts, so on-resistance rises with temperature. I'll shorten the window to start 0.02 and end 0.03 to keep it cheap.

For each row, the test requires more than three runs and no runaway flag, so the loop really does approach equilibrium in several partial steps. The runaway test covers the other edge: the loop stops at the cap without converging. It should still report the waveforms of that capped final run.